The class drafts code keeps two enums for one idea: the ratings file stores a `Grade`, and the drafts library uses a `Rating`. A translation step sits between them. On top of that, `Drafter` works out the active layout scheme itself from the program folder, so tests need a fake folder. We want one shared rating type, and the caller should pass the drafter its scheme directly.

Today `ratingsOf` walks the ratings table and converts each cell's `Grade` to a `Rating` through a helper that returns nothing for `Grade::None`. It stores only the converted values. The two enums list the same three levels, so the mapping is pure bookkeeping. I will drop `Grade` from the ratings-file header and have the table hold `Rating` directly, using `Rating::None` as the empty cell. That header then includes the rating type's header. With that done, `ratingsOf` reads each cell with `Rating::None` as the default and inserts it only when it is not `None`. Empty and missing cells stay unrated, just as before. All `Grade` users also have to switch: the parse and valueText functions, the dialog's key shortcuts and `setGrades`, and the tests' tables and expected values.

The `Drafter` constructor currently calls `activeScheme(programFolder, QString())`. That hides where the scheme comes from and forces the tests to build an empty folder. I will have it take a `std::optional<LayoutScheme>` and move that value in. The dialog then passes `SchemeStore(m_session).activeOrNone()`, and tests pass `std::nullopt`. The fit check still runs only when a scheme is present. The tests should confirm that a board with no scheme still drafts, and that `None` cells produce no rating.